The frame server cannot open a piece that is one open GOP long, from an I picture that is not an IDR picture up to the next key frame. FFMS2 fails on such a file with "decoder returned an empty frame", so the piece is refused. The cut planner works around this today by starting encoded edge pieces one group earlier when GOPs are open, which costs extra encoding. The frame server should serve these pieces correctly by itself, so that the planner can cut at the nearest key frame again.

Right now `FfmsDecoder::open` calls `FFMS_CreateVideoSource` and gives up as soon as it returns null. Only after that does it fetch properties and the first frame, count leading non-key frames, and call `KeyFrameSeeker::startsWithoutIdr` to decide whether to hand off to the seeker. That check only runs when `m_firstFrame == 0`. So a piece that FFMS2 cannot open never gets as far as the seeker, even though the seeker is exactly what we already use for pieces that start at a non-IDR I picture. The seeker serves frames by the timestamps and key flags it gets, and FFMS2's index still lists those correctly even when FFMS2 cannot decode the file.

The fix is to decide `withoutIdr` first, for every piece. If the video source exists, the existing path stays as it is. If it does not exist and the piece starts without an IDR picture, we take what we need from other places. Width, height and pixel format come from a small libavcodec probe, a new `KeyFrameSeeker::probe`. It feeds packets until any picture comes out, since leading pictures may be refused. Frame info comes from `FFMS_GetTrackFromIndex`. If the source is missing for any other reason, we report the FFMS2 error as before.

The frame rate needs care, because there are no properties to read it from. I can compute an average over the indexed times. PTS times Num over Den is in milliseconds, so the rate is (count − 1) · 1000 · Den over (lastPTS − firstPTS) · Num. That can overflow `int`, so the numerator, denominator and gcd become `int64_t`. After reducing by the gcd, both values are halved until they fit in `unsigned`, because the fields are stored as unsigned. With fewer than two frames the rate stays zero, and the existing "no frame rate" error fires.

`startSeeker` currently fetches the track from `m_source`, which can now be null. It therefore takes the track as a parameter. `open` passes the track it used, and the lazy call in `read` passes `FFMS_GetTrackFromVideo(m_source)`. That call only happens when no seeker exists, and then a source exists. The header needs a forward declaration of `FFMS_Track`, and a note that `m_source` may be null when the seeker serves every frame. Some other code probably still dereferences `m_source`, for example `readWithFfms` and the destructor. These need a look to confirm they are only reached with a source, or that they handle null. Dropping the `m_firstFrame == 0` condition on `withoutIdr` also looks fine: any piece with `m_firstFrame > 0` already goes to the seeker.

Once the server handles these pieces, the workaround in `CutPlanner` can go. `edgeKeyIndex` stepped back one group for open GOPs, and encode pieces and `edgeOf` can use `keyIndexAtOrBefore` directly. The result is shorter re-encodes at the edges.

For the test, I'll add a source with twelve-frame open GOPs (`b-adapt=0`, no scene cuts) and a split-piece row that cuts one group from its I picture. It should check that the piece opens and that every frame's MD5 matches ffmpeg's decode. The piece is short, so the minimum-frame check drops from over 20 to over 5. The check for leading pictures should count this open-GOP source too, by matching names that end in "open".